The legacy launch setters, cuFuncSetBlockShape and cuFuncSetSharedSize, live in the launch file with their entry checks spelled out by hand. Each one repeats the no-driver check, the not-initialized check, the params struct, the tracing ApiCall and the fault-injection check. The other driver calls in the simulator share one entry path instead. These two should sit with the other function-level driver calls and enter the same way, so that tracing, injection and initialization behave consistently and are maintained in one place. What the callers see, meaning return codes and the stored block shape and shared size, should stay the same.

Right now, cuFuncSetBlockShape and cuFuncSetSharedSize are defined next to the legacy cuLaunch/cuLaunchGrid helpers. They open with a hand-written prologue. It returns CUDA_ERROR_NO_DEVICE when NoDriver() is true and CUDA_ERROR_NOT_INITIALIZED when the driver isn't initialized. It then builds a const params struct and constructs a kovra::sim::ApiCall with the driver domain, the CBID and the name. If Injected() yields a value, it exits with that value. After that the body runs: it takes the Machine lock, rejects unknown handles with CUDA_ERROR_INVALID_HANDLE, and for the block shape rejects any x, y or z that is <= 0 with CUDA_ERROR_INVALID_VALUE. Then it writes legacy_block or legacy_shared. The duplicated prologue is the problem. It can drift from the other entries, and it keeps these two calls away from cuModuleGetFunction and the other function-handle calls in the driver-call file.

I'm moving both definitions into that file, just before cuLaunchKernel, and replacing the prologue with KOVRA_DRIVER_ENTRY(name, args...). I am assuming the macro expands to the same checks, the same params struct and the same `call` object, because the bodies still use call.Exit. I need to confirm that its expansion really covers the no-driver, not-initialized and injection steps in that order before relying on it. The bodies stay exactly as they are. Inside that file, Machine is referenced unqualified, so I drop the kovra::sim:: prefix there.

In the launch file I keep the leading comment, but I edit it so it says the setters now live with the other driver calls. The anonymous-namespace helpers for legacy grid extents stay in place. Those helpers read legacy_block and legacy_shared, so the CUfunction fields must stay reachable from both translation units. I also have to check that the launch file doesn't end up with unused includes, and that neither symbol is defined twice at link time.

Tests should pin down the behaviour that must not change. Before cuInit, both calls return CUDA_ERROR_NOT_INITIALIZED. An unknown handle gives CUDA_ERROR_INVALID_HANDLE. A zero or negative dimension gives CUDA_ERROR_INVALID_VALUE and leaves the stored shape untouched. An injected error is returned without changing any state. A CUPTI subscriber sees the correct CBIDs with params that hold the arguments. A legacy cuLaunchGrid after the setters runs with the shape and shared size that were set.